The account display is handed an order's folio, control number and account number as three loose integers. Each caller has to pass them in the right order, and the presenter builds its own order-filter string. It should instead take one account key, the same way other order code identifies an account, so that arguments cannot be swapped and the filter is built in one place.

Right now `PresentacionCuenta::Mostrar(comanda, control, cuenta)` takes three positional integers. It hand-builds a `deLaComanda` string ("ID_Comanda=… AND Control=…") and passes that string down to `mostrarEncabezado`, which uses it to read `CantHuespedes`. The view query writes the same folio and control condition out a second time. A caller like `frmComanda` already has a `clave()` accessor that yields a `ClaveCuenta`, so I switch `Mostrar` and `mostrarEncabezado` to take `const ClaveCuenta&`. In the header, a forward declaration is enough because only references are used.

Inside `mostrarEncabezado` I build the condition with `CondicionDeComanda(clave)` rather than concatenating by hand. That keeps the guest lookup in step with how other code filters orders. I should confirm it produces the same ID_Comanda/Control condition as before. The Vw_Comanda query reads `clave.folio`, `clave.control` and `clave.cuenta`. The call in `frmComanda::MostrarProductosComandaActual` changes to `Mostrar(clave())`, and any other callers still need a look. A test should check that the same lines and the same guest count come back for a given folio, control and account as before.